When an open command quotes its program and then has more after it than a single trailing "%1", the desktop entry's Exec line comes out wrong, because the program is not cleanly separated from the rest. A quoted program should count up to its closing quote. Other code also needs the same program extraction from an open command.

Today ExecFromCommand first rejects commands that hold control characters. It then trims the command, strips one trailing "\"%1\"" or "%1", and unquotes what is left. That works for "<program> %1" with or without quotes. It breaks when the program is quoted and something else follows it, such as an extra argument, or a placeholder that is not exactly at the end. In that case the leftover text still contains the closing quote and whatever follows, so the program is not cut out cleanly. I will move the extraction into its own function and declare it in the header, so other association code can reuse the same rule. If the command starts with a quote and has a closing quote, the program is the trimmed text between the two quotes. Otherwise I keep the old rule of stripping the trailing placeholder and unquoting, so an unquoted path with spaces still works.

One edge case matters. A command that is only "\"%1\"" would otherwise yield "%1" as the program, so that case has to return empty. An opening quote with no closing quote falls through to the old rule. ExecFromCommand keeps its control-character check and its empty-program check, and still returns nullopt in those cases. Tests should pin "\"%1\"" to nullopt.